Every large write maps a fresh buffer and unmaps it when done, so each command pays for mapping and faulting in its pages again. Finished write buffers of any size should be kept for reuse and counted against write memory. When memory runs short they should be given up before real writes are refused.

Today Recycle frees any mapped buffer before keeping the task, and Start always calls Allocate. Only small buffers are ever reused. Large writes, which cost the most, map and fault in their pages for every command. To keep those buffers I need them counted against the shared write memory, or they would hold memory nobody sees. So Recycle puts the buffer on the spare list and asks the session to hold BeyondOldest including it. If that fails, the buffer is freed. Spare buffers must not crowd out real writes. Borrow therefore takes a flag for spare-only growth, and that growth may not take borrowing past half the shared part, on top of the usual quarter-per-session cap. In the other direction, when a real write cannot be held, the spares are dropped and the hold is retried. I considered a separate counter for spares, but counting them through the existing Borrow keeps one ledger.

Edge cases follow from this. A reused buffer is resident in full, so a task counts the larger of its allowed bytes and its capacity. Start takes a kept buffer large enough for the write, or else a task with no buffer. ReleaseSpare must also shrink the hold. Tests should check three things. A spare is kept only while borrowing stays at or under half. A spare that fails the hold is freed. An immediate write succeeds after the spares are dropped.